When the sheets are encrypted and locked, piping text in with the "new-text" action still gets accepted, whether it targets a new tab or the quick note. Nothing can save it while locked, so the text may be lost while the sender reports success. The action should refuse it, and the sender should report the failure.

Right now `runAction` refuses "new-text" with parameters in three cases. One is after termination. Another is while the quit alert is up. The last is when there is no window controller. In each case it returns false, so the sender knows the text was not taken. Locked encryption is not among them. While the sheets are locked a new tab cannot be saved, so the text would sit in an unsaveable tab or quick note while the caller believes it was opened. The fix is to add one more condition to that same guard: `m_store` exists and `m_store->encryption().isLocked()`. The null check on `m_store` matters because the store may not be there yet. I extend the comment too, noting that the sender then reports the failure itself.

I keep the refusal at this early guard and do not add it deeper in tab creation or the save path. Returning false here leaves no half-made tab and reuses the sender's existing failure reporting. A test should lock the sheets, launch, confirm `isLocked()`, and call "new-text" with the quick-note flag both false and true. Each call should return false. The tab count should stay the same, and the quick note should stay closed.